In the table of normalized-correlation entry points in this test file, each entry spells its function name twice: once as the label string and again in the call inside the lambda. Nothing stops the two from drifting apart, and a test that reports a result under one name while calling another function would be misleading. The entries that take run endpoints also write out the whole-pattern sums by hand instead of sharing them with the other entries. I want each entry to name its function exactly once. Every entry should keep its current label, flags and arguments, so the table stays as easy to review as it is now.

Right now every element of kForms is a brace initializer with three parts: a string literal such as "computeNormalizedCorrelation3", a flag combination, and a QT_FORM lambda whose body is the full call, for example qsrch_computeNormalizedCorrelation3(...). The QT_W1 and QT_W3 helpers bundle k.pw and k.ph with the whole-pattern count and sums. The two UsingEndpoints forms that take whole-pattern sums cannot use those helpers because k.endpoints and 1 have to sit between the pattern size and the sums. So they list c.whole[0].N, the Sp terms and the Spp terms out in full, and the three-plane form's list is long and repetitive.

The duplication is the real hazard. The label is only a string, so a copy-paste slip, where one entry gets a neighbour's name or a name is edited in one place but not the other, would still compile. A failure would then be reported under the wrong entry point. I want the preprocessor to produce both the label and the callee from a single token. QT_FORM will take the flags, the bare name, and the arguments as variadic parameters. It expands to the whole initializer: #name for the string, the flags, and a lambda that calls qsrch_##name(__VA_ARGS__). I considered listing the function pointers and taking names from them, but the lambdas exist because every form has its own signature and argument layout, so a single pointer type will not work. Token pasting keeps the lambdas and removes only the repetition.

For the sums, I'll strip k.pw and k.ph out of the helpers and rename them QT_S1 and QT_S3, so they carry only the count and pattern sums. Then the plain and three-plane forms write k.pw, k.ph, QT_S1 (or QT_S3), and the endpoint forms write k.pw, k.ph, k.endpoints, 1, QT_S1 (or QT_S3). Argument order stays the same in every call. The #undef lines at the end change to match the new names.

There are a few preprocessor details to check. The name parameter is an operand of both # and ##, so it is not macro-expanded first. That is fine because it is a plain identifier, and #name yields exactly the current label strings, which never included the qsrch_ prefix. The variadic arguments are expanded normally, so QT_PER, QT_IMAGE, QT_G, QT_T and QT_OUT still unfold into their comma-separated lists inside the call. The flag expressions like kThree | kDoubles | kMasked contain no top-level commas, so they bind to the first parameter cleanly. The generated braces follow the existing field order of Form (name, flags, callable), the same order the hand-written initializers use now. The lambda's commas sit inside the replacement list, not in an argument, so they cause no trouble.

Nothing outside this table should need to change. The labels, flags and callables stay the same, so any code that iterates kForms or filters by name should behave as before. I still need to look at whether anything else in the file relied on QT_W1 or QT_W3 before they are gone. The #undef block suggests they were local to the table.

As for testing, the build itself checks a lot. A misspelled name now fails to link or compile instead of silently mislabelling, and an argument slip in the shared helpers would break every form that uses them at once. Beyond that, the existing tests that run each form against its reference should pass unchanged and under the same names. That confirms each entry still calls the same function with the same arguments in the same order, including the endpoint forms where the sums moved into the shared helper.